While a backup runs, the computer can go to sleep and cut the copy short. A run that is actually copying should keep the machine awake where the system allows it. Once the run ends, sleep should behave normally again. A refused start should not touch sleep at all.

The app starts a worker in _start_worker and learns the run is over in on_finished. Nothing in that path tells the system to stay awake, so a long copy can be cut off by sleep. I am adding a SleepInhibitor port next to the other ports. It has hold and release, and neither may throw. The app holds it right after worker->start() and releases it in on_finished. Doing it there, and not per trigger, covers manual and scheduled runs alike. A refused start never reaches worker->start(), so it never holds. The port pointer may be null, meaning sleep is left alone, so every call is guarded. Hold must tolerate a second call, and release must tolerate nothing being held.

The test rig needs a fake that records held and every reason passed. AppRig owns one and always wires it into ports(). A test should pin three things: a start refused because the destination root is missing records no reason at all; a real start leaves sleep held; and after the worker finishes and the loop is pumped, it is released. The real platform implementations are probably still needed elsewhere and need a look.